Opening a JPEG that carries an Exif orientation, such as a portrait photo from a phone, costs more memory than it should. The decoder builds the whole image in its stored orientation and only then turns it upright, so for a moment two full-size copies exist. With large photos and many thumbnails in flight, that peak adds up. When the scaled decode already has the final size, the upright image should be produced without a second full-size buffer. Output must stay pixel-identical for all eight orientations, and unoriented images and callers that skip orientation must behave as before.

Right now `decode` calls `decodeScaled`, which has libjpeg decode at the smallest eighth-step scale that still covers `maxPixelSize` and writes scanlines straight into one `QImage`. `decode` then runs `ImageScaling::fitted` on it. Only after that, if `applyOrientation` is set, does it open a `QImageReader` on the same bytes to learn the Exif transformation and pass the image to `ImageScaling::applyExifOrientation`. That step probably allocates a fresh image of the same pixel count, so a rotated photo briefly needs double the memory.

Often the eighth-step scale is already the final size, and `fitted` has nothing to shrink. In that case the rotation buffer is pure overhead: the rows could go to their upright positions as they come out of libjpeg. So I read the orientation first, since Qt's reader only needs the header, and pass it into `decodeScaled`. Once `jpeg_start_decompress` gives the output dimensions, I check whether `ImageScaling::fittedSize` of that size equals the size itself and the orientation is not 1. If so, I allocate the destination at its oriented size, with width and height swapped for the transposing orientations. I decode into a small 16-row band and hand each band to a new `ImageScaling::placeOrientedRows` helper along with its first row index, the decoded size and the orientation. A `turned` out-flag tells `decode` that nothing more is needed. Otherwise the old order stays: fit, then `applyExifOrientation`. When the image still has to be scaled down, it gets rotated at the smaller size, which is cheaper anyway.

I considered rotating row by row into the final image without a band. Writing single rows in a rotated layout scatters through memory just as badly. The band also matches the 16 rows the loop already asks libjpeg for, so a band is the natural unit. Handling only the "no further scaling" case keeps the logic simple. Interleaving smooth downscaling with placement would be far more involved.

Decoding into a band changes one assumption. The old loop rebuilt its row pointers from `output_scanline` each pass, so a short return from `jpeg_read_scanlines` just meant another pass. Now a band must be complete before it is placed, so I loop until all `count` rows of the band are in. A return of zero would spin forever, so I treat it as failure: I destroy the decompressor and return a null image. The band `QImage` has to be declared next to `image` before `setjmp`, like `image`, so a `longjmp` from libjpeg's error handler does not jump over its construction. A null band is also a failure, the same as a null destination. The last band may be shorter than 16 rows, so `count` and not the band height goes to the placer.

In `ImageScaling` I need `fittedSize` and `orientedSize` exposed, plus the placer. `fittedSize` must agree exactly with what `fitted` does. Otherwise `turned` could be true for an image that `fitted` would still resize, and output would differ from before. I should check that they share one computation. When `applyOrientation` is false, orientation stays 1, so `turned` is false and the path is the plain fit as before.

Tests should decode JPEGs tagged with each orientation 1 through 8 and compare against the old result of fitting then applying the orientation. They should cover heights that are not a multiple of 16, non-square images where the transposing orientations swap width and height, and a `maxPixelSize` that forces further downscaling so the fallback path is exercised. They should also confirm that `applyOrientation` false ignores the Exif tag.